When a host process dies after writing a receipt's journal file or error record but before that file's line goes into the Z period's journal chain, the chain stays incomplete. Settlement at the next open should bring the chain level with what is on disk, without adding a second line when the dead process had already chained the file. The till should then pass verification.

Today the ledger's written-callback takes only the Z number, the file and its content. The processor passes that straight to ChainJournalFile. When settlement finds a journal file that a dead process already wrote, it cannot tell whether that process got as far as the chain. Skipping the file risks a gap in the chain. Chaining it every time risks a duplicate line, and a duplicate would likely make verification fail. I want a found flag on the callback. Only in that case does the code ask the chain whether it already holds a line for that relative path with the hash of that content, and it chains the file only if not.

The lookup reads the whole chain file, so it runs only during settlement and never on the normal path. It returns false when no chain file exists yet. It matches path and file hash anywhere in the chain, not just the last line. It throws when the file lies outside the till or the chain cannot be read. The unit test should cover each of those cases: no chain yet, a file found in any position, changed content, a different Z period, and a foreign path. The kill-at-random settlement tests should also run qvfp verify and expect it to exit 0.